The toolkit contract tests cannot yet cover several things a user does to a window: double-clicking a control, pressing the close box, pressing Enter or Esc in a dialog, choosing an entry from a pop-up menu, and reading whether a menu entry shows a check mark. The shared contract suite needs these so it can check that every back end (simulated, Qt, Win32) behaves alike. The simulated back end in particular has to support all of them. It also has to route menu choices the way a real menu does, rather than treating them as button clicks.

Today the sim harness handles a menu choice by calling `sim.click(form, menu)`, the same path a button takes. That skips whatever the toolkit does for menus. The new contract test on check marks wants a chosen entry to reach its handler while its Checked state changes only when the logic sets it, and a menu routed like a button says nothing about that. So I route `chooseMenuEntry` through `sim.toolkit.chooseMenuEntry` with the dispatcher, the same way `pressShortcut` already goes through `sim.toolkit.pressShortcut`. `checkedOnScreen` reads the peer's `checkedOnScreen()`, in the same style as `enabledOnScreen`.

`pressShortcut` currently settles only when `sim.dispatcher.busy()` is false. A shortcut can arrive while a handler is still running, for example under a modal box, and settling inside it would re-enter the loop. The close box, the dialog keys and menu choices all have the same concern. I pull that guard into a private `settle()` and use it in all four places instead of copying the condition.

Some of the new operations need their own handling. A pop-up entry is chosen by first opening the pop-up through `sim.toolkit.popupMenu` and then choosing the entry through the same menu path. The sim has no pointer, so `doubleClick` ignores the coordinates and posts a `DblClick` straight to the named control. This means the sim, unlike Qt and Win32, never runs any search for what lies under the pointer. The contract rows where a label or inner picture inside a frame receives nothing still depend on the sim's dispatch dropping events for controls that have no handler, and that probably needs a look. The close box and dialog keys go through the matching toolkit calls with the dispatcher and then settle. The tests should pin down the following: the close box only raises CloseRequest and does nothing on a disabled window, Enter and Esc reach cmdOK and cmdCancel in order, and the check mark stays unchanged after a choice until the logic sets it.